Scripts see a global `JSON` that offers our `serialize` (compact text with sorted keys), but once it is published, the engine's own `JSON.parse` and `JSON.stringify` are no longer reachable. Scripts should be able to use all three on the same `JSON` object.

`serialize` must also cope with hostile input. Deeply nested maps and arrays, whether built in a script or natively, should give empty text instead of risking a stack overflow. Self-referencing structures should still produce sensible output. Calling `serialize` with no argument should fail the way a bad method call does.

Today the test fixture installs the JSON helper the same way it installs Cache: it sets a fresh QObject as the global `JSON` property with script ownership. That property write replaces whatever the engine had there. Scripts therefore get our `serialize` and lose the built-in `parse` and `stringify`. The current test never notices because it only calls `JSON.serialize` on literals. I want a single entry point, a static `JSON::publish(engine)`, that adds `serialize` to the engine's existing JSON object instead of replacing it. The fixture, and the production places that now set the global by hand, should call it. Those production places probably exist wherever script engines are set up, and they still need a look.

I considered two other ways out. One is publishing the QObject under a different global name, but that breaks every script that already writes `JSON.serialize`. The other is copying `parse` and `stringify` onto our QObject, which ties us to the engine's internals and is easy to get subtly wrong. Hanging a plain function on the native object keeps both sides intact.

Publishing it as a function means I decide its arity. The `length` should be 1, like a normal one-argument method. A call with no argument should throw, just as calling a QObject slot with missing arguments does. It should not quietly return empty text.

The harder part is depth. A value coming from script is first turned into a variant by the engine's conversion, and that conversion recurses. The writer recurses too. A script can easily build 100000 levels of alternating `{k: ...}` and `[...]`, and either step could exhaust the stack. I'll cap nesting at 512 levels, with maps and arrays both counting as levels. Anything deeper yields the empty string, which is the same "could not serialize" signal used for NaN. Probably the depth has to be measured on the script value without recursion, before the engine's conversion ever sees it. Guarding only the writer would be too late.

Natively built QVariantMap input needs the same limit in the writer. There is one caveat for that test: a native map tens of thousands deep cannot even be destroyed without running out of stack. So the native half of the test only goes up to 10000 levels.

Cycles behave differently. The engine's conversion already breaks a cycle by putting an empty map or list where the back-reference was. So `{n:1, self:a}` comes out as `{"n":1,"self":{}}`, and a list containing itself becomes `[1,[]]`. I only need to make sure my depth check does not loop forever on such a value, and then pin that output.

The tests should pin the following:
- `serialize` still sorts keys and matches the earlier expected text.
- Round-tripping through `JSON.parse` and `JSON.stringify` gives the same sorted text.
- `stringify` keeps insertion order, which proves it is the engine's own.
- `typeof JSON.parse('[]')` is `object`.
- `JSON.serialize.length` is 1.
- NaN still yields empty text.
- A bare `JSON.serialize()` raises an uncaught exception, which must be cleared afterwards.
- The depth boundary holds exactly: 20 and 512 levels are written, while 513, 10000 and 100000 give empty text. The same holds for native maps up to 10000.
- The two cycle cases produce the outputs above.